Filling a record set from a large query result is slower than it needs to be. For every value in every row, the code that copies stored values into the record set goes through the statement-level column accessors. Each of those calls repeats the statement's own checks, and on a wide or long result that overhead adds up. I'd like this copy loop to fetch each value more directly. The results must not change: the same text, numbers, dates, blobs and nulls must come back for every column type as they do today.

Right now `appendColumn` and its helpers `appendText` and `appendDynamic` take the statement and a column index. Every fetch goes through a `sqlite3_column_*` call. A single value can cost several of them. A Text column calls `sqlite3_column_text`, then `sqlite3_column_bytes` when the text is not null, or `sqlite3_column_type` when it is. Every other kind first asks `sqlite3_column_type` and then one or two more accessors. Each of those re-resolves the column on the statement and does the statement's bookkeeping. That work is the same for every call and buys nothing inside a tight row loop.

I plan to look the column up once per value with `sqlite3_column_value` and read everything from that `sqlite3_value` with the `sqlite3_value_*` family. The value that comes back is an unprotected one. SQLite only allows the `sqlite3_value_*` readers on it when the connection is not shared between threads under the engine's mutex. As I understand it, our connections are opened without the engine's locks and each one is used by one thread at a time. That is exactly the condition this approach relies on. I still want to look at where the connection is opened to confirm it. I'll also leave a comment saying so, so nobody later turns on serialized mode and quietly breaks this assumption.

There is a lighter option: keep the column accessors and just drop redundant calls. The saving would be small, because the per-call overhead, not the number of calls, is the point. The other option, caching column metadata, doesn't help either, since the storage class can differ row by row in SQLite. Passing the value pointer down also simplifies things. `appendText` and `appendDynamic` no longer need the statement or the column index, only the value and, for `appendDynamic`, the storage class already found.

The Date branch needs care. Today it asks for the byte count before the text, and since the storage is already TEXT that happened to be harmless. I'll fetch the text first and the length second, which is the order SQLite documents as reliable. Otherwise, a representation change triggered by the text call could leave the earlier length stale. The empty-length check still gives a null, and `parseStoredDate` gets the same pointer and length as before. In the Text branch, a null text pointer with a non-null type still becomes an empty string. A real NULL still becomes a null. Because the type is read from the same value object, the conversion done by the text call doesn't confuse it.

Nothing else in the conversion logic should move. Integer and Single still accept INTEGER or FLOAT storage; Single still narrows through float. Any mismatch, such as text stored in an Integer column, still falls through to the dynamic path with the storage class computed up front. Blobs are still copied into a `QByteArray` from the blob pointer and byte count.

A test should pin down that the output stays identical for every kind against every storage class. For Text, it should cover a NULL versus an empty string and a number read as text. For Integer and Single, it should cover float and integer storage, the truncation and rounding behaviour, and a text value falling back to dynamic. For Date, it should cover an empty string giving null, a parsable date, and an unparsable one. Blobs with embedded zero bytes, and a Dynamic column holding each storage class, complete the set. Ideally the test runs over several rows so that a row where storage differs from the declared type is included.